Every format benchmark sets up the program's main window, builds temp-file paths, resets the scene between runs and, for the save/load formats, times the save-then-load cycle, each in its own copy of the same code. This duplication makes the benchmarks drift apart. It also makes it tedious to add a benchmark for another format. The NFF benchmark is the clearest case: most of its main function is boilerplate. The setup and timing should be shared so that each benchmark states only what is specific to its format. The measured work, the checks and the printed output stay the same.

Today the NFF benchmark's main function does everything inline. It sets MaxPoints and MaxObjects, builds the colour tables, registers window classes, creates the main window and takes MainWindow. It builds a path under GetTempPathA. It then loops `runs` times. Each run clears and reinitialises the database, fills the scene and times init plus save through PluginTable[LIB_QNNFF]. It then clears the database again and times init plus load. It bails with exit code 1 if LastPoint or LastObject don't land on SCENE_POINTS - 1 and SCENE_TRIANGLES - 1, and pushes both durations into vectors. The tart and raw benchmarks repeat the window startup, temp path and database reset almost word for word.

I'm moving these pieces into benchutil.h, which every benchmark already includes, as inline helpers. startMainWindow takes the point and object limits and returns the window, or null when registration or creation fails. tempFile joins a name onto the temp folder. newScene does the clear and reinit. timeSaveAndLoad carries the whole per-run save/load cycle and fills a SaveLoadTimes holding the two vectors. I parameterise it with a fill callable and a "loaded whole" predicate rather than fixed counts. The scene contents and the completeness check differ per format, and lambdas keep this cheap in a header. The loop stays identical, so the timing still covers only init plus save and init plus load, and never the fill or the reset. The helper returns false on the first incomplete load, exactly where the old code returned 1. Main maps that to exit code 1, so the early-exit behaviour is unchanged.

Because benchutil.h now pulls in mainwnd.h, palette.h, plugbind.h, seams.h and scene/util.h, the NFF benchmark can drop its own mainwnd and palette includes. It also drops `<algorithm>` and `<vector>`, which it no longer uses directly. The tart and raw benchmarks switch to startMainWindow, tempFile and newScene but keep their own loops. Raw loads first and then saves, and tart only loads, so the save-then-load helper doesn't fit them. The NFF test fixture gets a similar cleanup through a shared FormatTest base parameterised by library and extension. A fillStrip helper also goes in for other format benchmarks.

The printed lines must stay the same apart from reading from times.save and times.load. The frequency query moves into the helper, and the path and window cleanup stay in main. There's nothing new to unit-test. Running the benchmark should still exit 0 and print both medians. A deliberately wrong predicate should make it exit 1.